The timeline only knows every case of every force, but the editor plays one case per force. That is the selected force's shown case, and for every other force the case the load drew for it. To replay or mark what is actually on the map, the timeline needs that set of voyages. It also needs the events of any given set of voyages, and the minute the last voyage arrives, so a dry run knows when it ends.

Today ScenarioVoyages walks state.ForceList and builds a TCaseVoyage for every route ForceTimelineRoutes returns. ScenarioTimeline then fixes both the voyage set and the exposure areas inside one function. I'll move the per-force loop into a small helper that takes an "only this case" filter, with 0 meaning every case. ScenarioVoyages and a new PlayedVoyages can then share it. PlayedVoyages picks shownCase for the selected force and Mission->ChosenCase otherwise, treating a missing Mission as 0, and skips a force when that is not positive. A force whose played case has no route simply contributes nothing. I'll split ScenarioTimeline into VoyagesTimeline, which takes voyages, areas and start, and keep the old entry as a one-line wrapper, so its output stays the same. LastArrivalMinute takes the end of each voyage's last leg, skipping voyages that don't move or have no legs, and returns 0 when nothing sails.

Tests should cover three things. With no selection, each force plays the load's chosen case. Selecting a force swaps in its shown case. A shown case with no route drops that force. The first two should also pin the last-arrival minute for their set. The header needs a forward declaration of TForce.